The browser windows and the Top 8 set-up dialog reach straight into the main frame's menus, status bar and tab strip, through a shared pointer to the frame in the app context. The frame in turn calls into the tray host and a global full-screen window. This makes every piece depend on every other. The set-up dialog fails if the frame pointer is unset, and none of these parts can be built or tested on its own. Pages and the dialog should only report what they need. The frame should do the work on its own widgets, and the tray and exit behaviour should stay with the host, with no visible change for users.

Today `BrowserWindowBase` takes an `MDIForm1 &` and pokes at it directly. On first load it makes `mnuEdit`, `mnuView`, `mnuWindows`, `mnuOpenInIE` and `sep0` visible. On load and on activation it writes `StatusBar1` cells 1 and 2. In `tabHighlighting` it sets the bevels on `StatusBarTabs` inside `LockFrameDrawing`, and on unload it calls `listSlot`. `frmURLs` gets the frame through `m_ctx.mainForm`, which the `MDIForm1` constructor fills in, and throws `noObject` when it is null. It calls `LockFrameDrawing`, `closeSlot`, `openSlot` (then hides `sep1b`), `listSlot`, `arrangeWindows` and `tileHorizontally`. The frame itself calls `m_ctx.host` for unloading, the tray, and tray items on resize. It also reads `m_ctx.fullScreen` in the refresh timer and opens full screen through a free `showFullScreenWindow(m_ctx)`.

The cause is plain: every child reaches into the frame's public widgets. I want the direction to run one way. Pages and the dialog emit signals that describe what they want. The frame connects them at the single place it creates each one, and does the widget work in private members. The signals are `statusText`, `activated`, `firstLoaded`, `tabSelected`, `slotReleased`, `lastPageClosed`, `favoritesWanted`, `fullScreenWanted` and `sendToTrayWanted` on the page, and `frameFrozen`, `slotClosing`, `slotOpening`, `slotListed`, `arrangeWanted`, `tileWanted` and `cascadeWanted` on the dialog. Pages are built only in `createBrowserWindow`, so `connectPage` goes there. The dialog is built in three places (two in `Form_Load`, one in `mnuSetup_Click`), so I gather them into one `runSetUp` that wires it and calls `exec`.

The code does suggest a second route: keep `ctx.mainForm` and add narrower accessor methods. That still ties the dialog and pages to the frame's header and to an object that may be absent, which is how `frame()` can throw. Signals leave nothing dangling. For what only the host can do, the frame emits `sendToTrayWanted`, `exitWanted` and `windowStateChanged`, and the host connects to those. That lets `Form_Resize` drop its null check on `host`.

The full-screen window becomes the frame's own, held in a `QPointer` and cleared on its `unloaded` signal, but only if the stored window is still the one unloading. A window that was merely minimized is shown again rather than rebuilt. Returning from full screen shows the frame and selects the slot by `CurrentSlot`, not by list position, because positions shift when slots open out of order or close. In `StatusBarTabs_PanelClick` the hide loop can no longer compare against `m_ctx.host`. Skipping already-hidden windows covers the host, which is never shown.

Other files must follow. The page and tab constructors lose the frame argument. `BrowserWindowBase` drops the frame includes and works out `isFront` and `maximizeFrontWindow` from its own `mdiArea()`. `frmURLs` emits instead of calling. `AppContext` probably loses `mainForm` and `fullScreen`, and whatever sets or reads them, including the host, still needs a look. Any other builder of `frmURLs` outside `runSetUp` would now run unconnected and silently do nothing, so I should search for one. `mnuSendToTray_Click` folds two trapped host calls into one emit, so the host's slot has to keep hiding the window and entering the tray-menu state, in that order.

Tests should pin down several things. A page's `statusText` lands in `StatusBar1` cell 1. `tabSelected(n)` gives bevel 1 only to panel n+1 among panels 2 to 9. `lastPageClosed(true)` resets all those bevels and clears panel 10, while `false` only hides the menus. `firstLoaded` leaves the menus alone when `mnuView` is already visible. `frameFrozen` true and false come in pairs, including on the error path. After the full-screen window unloads, `fullScreenWindow()` is null and the refresh timer skips it.